Mod and seed overlays on the virtual RomFS are unreliable on unusual host trees. When the mods folder has more than 256 entries, which mods get loaded depends on the order the host lists them, not on their names. Nothing caps the total number of files and folders that the game tree plus all mods can add to one image. A folder reached twice through links is walked twice. Paths longer than PATH_MAX cannot be opened. Overlays should keep the first 256 mods by name and share the image's node limit with the game's own tree. They should take each real folder only once and open host paths of any length.

Today the overlay code here has its own recursive walker, `overlay`, and the base scan of the game's tree has another, nearly identical one. Both list a folder and stat each entry. Both skip dot names, stop descending at `k_rvfs_max_depth`, refuse a folder whose device and inode are already on the chain of ancestors, and sort each folder at the end. The overlay version works on whole path strings through `opendir` and `stat`, so any host path past PATH_MAX just fails. Its loop check only sees ancestors, so two links to one sibling folder are both walked and their files overlaid twice. Nothing counts nodes, so a large or looping mod can grow the image without bound.

Rather than patch both walkers in the same way, I want a single walk that lists, stats, tracks depth and folders already taken, and charges a budget. The caller only decides what an entry becomes. For the game's scan every entry is a new node. For an overlay a folder is found or created and a file is replaced or added. That splits `overlay` into two callbacks. The folder callback returns the existing or new child, or null to leave the folder out. The file callback returns whether it created a node, so the walk can charge the budget only for real additions. Replacing a game file costs nothing. The context pointer carries `overlay_counts`, so the replaced and added lines in the log stay as they are.

The name clash check, a mod file where the game has a folder or the reverse, used to sit in the loop with one shared message. Now it moves into each callback. The file callback refuses when a folder of that name exists, and the folder callback refuses when a file does. Each prints its own "skipped" line. Refusing has to return false or null so the walk neither counts nor descends. The sort that `overlay` did at the end of each folder must now happen inside the shared walk, and I need to confirm that it does.

The mod list has a separate ordering bug. The cap of 256 is applied while reading the directory, before sorting. So on a host with more entries, the kept set is whatever `readdir` happened to return first. I'll collect every non-dot name, sort, then truncate to `k_max_mods`, which becomes a `size_t` so the comparison with `names.size()` needs no cast. Each mod's and the seed's `romfs` folder is opened as a descriptor through the long-path opener and handed to the walk. A path that won't open as a directory is simply skipped. `read_whole` moves to the same opener wrapped with `fdopen`, closing the descriptor if `fdopen` fails, so the settings and ini reads also handle long paths.

Both `rvfs_mods_overlay` and `rvfs_seed_overlay` gain a budget parameter. The caller in the image build must create one budget and pass the same one to the game's scan, the mods and the seed, because the limit is for the whole image. The header declarations change with them. The reader side should also open host files through the long-path opener and refuse anything that is not a regular file, probably without blocking, since a mod could place a FIFO where a file belongs.

Tests should check several things. More than 256 mod folders must select the 256 lowest names whatever the creation order. A folder linked twice must be overlaid once, with a log line for the skip. A file-over-folder clash and a folder-over-file clash must each be skipped and leave the game's entry intact. Replacing a file must not use up budget, while adding does. Once the node limit is reached, the notice must print only once across all walks. And a mod nested past PATH_MAX must still overlay and read back correctly.